The control tool's calibration commands (cal-backup, cal-restore, zero, span, direct, lin) and the log command each parse their own options by hand. Each keeps its own rules about which option belongs to which command and whether it takes a value. Because of this, value handling is inconsistent. For example, "zero --yes --save=no" should be refused with "--save takes no value", but today it is not reliably caught. Options should be parsed one way for every command, so that a flag given a value, a missing value and an option used on the wrong command are all reported the same way.

Today this file keeps a small Names table that maps each calibration command to its word, and builds CalCommandFor, IsCalCommand and CalCommandName on top of it. TakeCalOption compares the option string against "--save", "--yes", "--counts", "-o" and "--output". Each comparison carries its own test of O.Cmd: --save and --yes work on anything but CalBackup, --counts only on CalSpan or Lin, and -o/--output only on CalBackup. Values arrive through a std::function callback. The log command has a parallel TakeLogOption with the same callback shape plus an Error out-parameter. So the knowledge of whether an option is a flag or takes a value is spread over hand-written branches. Nothing in those branches looks at a "--save=no" form, which means whoever calls TakeCalOption has to get that right for every option on its own.

I could add an "=value" check inside TakeCalOption and another inside TakeLogOption. That would leave three or more places deciding the same thing. Instead I want one description per option: short name, long name, whether it is a flag or needs a value, which commands accept it, and a setter. The shared parser can then reject a value on a flag, complain about a missing value and refuse an option on the wrong command, all in one place. For the calibration options this becomes a table of four rows. The command sets are built from the command enum, with the --save/--yes set named once and a comment saying why cal-backup is left out. The setters are generic flag and text setters pointed at CalSave, CalYes, CalCounts and CalFile. This file then only hands its rows to the parser.

The edge cases follow the old conditions for the calibration commands. --save and --yes are allowed on CalRestore, CalZero, CalSpan, CalDirect and Lin. I have to list these explicitly rather than write "not CalBackup", so I must check that no other command was relying on the old negative test. --counts stays limited to span and lin. -o and --output remain the one option with a required value, and only on cal-backup.

Once the Names table goes away, CalCommandFor, IsCalCommand and CalCommandName go with it, and the header drops those declarations along with TakeCalOption and its functional include. Their callers, probably the main option parser and the help code, need a look. The word-to-command mapping has to be provided by the shared machinery or somewhere else. The log command gets the same treatment: its rate, channel and duration checks turn into value handlers that return an error string, and -o there uses the text setter. The usage texts and the CheckCalArguments/CheckLogArguments steps stay as they are.

The tests should pin down that "--tcp h zero --yes --save=no" fails with "--save takes no value". The existing usage cases, such as "--tcp needs a value" for a bare --tcp, must keep passing. The log option errors should still carry the same messages for bad --rate, --channel and --duration values.